The optimal-graph code in the general-cost engine reads the predecessor bit records itself. It works out coordinates from list lengths and bit offsets: list 1 holds the diagonal and the vertical gaps, list 2 the horizontal ones. The records are changing to a compact block storage that is read through an accessor, so this bit-level decoding has to go. Marking, drawing the graph, counting paths and releasing the graph must give the same marks, lines and counts as now. Releasing must stay quick, and its progress bar must still finish.

Today every consumer here fetches a `list*` through `edge_record` and handles the layout directly. Bit 0 of list 1 is the diagonal. Bit p ≥ 1 of list 1 is row y − l1 + p. Bit t of list 2 sits at global bit l1 + t and means column x − l2 + t. `mark_nodes` keeps a global bit cursor `b` per frame and re-reads the record on every loop turn. `choose_your_alignment` takes the first set bit of each direction. `count_general_paths` finds runs with `record_next_bit` and a local `record_next_clear`. `release_general_graph` deletes every cell and ticks the progress bar once per row. The new storage gives a record by value, with `exists`, `diagonal`, and ascending first/next iterators over predecessor coordinates that return -1 at the end. Every piece of offset arithmetic here can go.

The easy slip is the order. In the old layout, ascending bit order is ascending coordinate: the smallest column or row first, so the longest gap first. `mark_nodes` visits list 2 ascending, then list 1 from bit 1, then the diagonal. Iterating horizontal then vertical coordinates ascending and then checking `diagonal()` keeps the same depth-first order and the same `gl_opt_edges` counting. I'll reword the comment as "longest gap first" so it no longer talks about bits. The frame keeps the record and the last coordinate `k`, starting at -1, in place of the bit cursor. That also saves fetching the record again on each step. In `choose_your_alignment`, `first_horizontal` and `first_vertical` give the longest edge of each direction, and that edge covers the shorter ones, as the old first-set-bit did.

For counting, I could iterate single predecessors. But `add_range` depends on runs of consecutive coordinates, so I'll write a small `for_each_run` helper. It groups the ascending coordinates into maximal runs k1..k2, and the same helper serves the vertical and the horizontal case. The `k1 == 0` border case stays as it is: one path from row or column 0, and then the range starts at 1. The vertical runs are still handled before the horizontal ones, so `c` accumulates in the same order as now. `record_next_clear` is then unused and goes.

On missing records: the old code skipped on nullptr. `count_general_paths` keeps an explicit `!r.exists()` skip, and its entry check becomes `!pred_record(n, m).exists()`. In `mark_nodes` and the drawing loop, a record without predecessors probably yields -1 from both iterators and false from `diagonal()`. The frame then finds nothing and pops, and nothing is drawn, so no separate check is needed there. I'd still confirm that in the record type.

Release becomes one `dist_gr.release()`, since the records sit in a few large blocks. The progress bar is reset to the row count and filled in one step afterwards. I compute the rows as dim_y − 1 only when dim_y > 1, and call `show_time` only when there are rows, so an empty or one-row table is handled explicitly. The other consumers, `make_alignment`, `make_new_alignment`, `edge_by_edge_count` and `comp_new_align`, need the same move to the coordinate iterators. `record_next_bit` and `edge_record` disappear from the engine header.

A test should pin down three things. First, `count_general_paths` must still match the edge-by-edge count on several inputs, including sequences of length 1, where row and column 0 borders come in. Second, `mark_nodes` must mark the same nodes and count the same number of optimal edges as before. Third, the drawn graph lines must be unchanged. A release after a normal run and a release on an empty graph should both leave the progress bar full without faulting.